The platform layer still uses capitalised member names inherited from the old runtime. The common-dialog state has fields such as FileName, Flags, Color and FontName, the controls expose methods such as Text(), ForeColor() and Width(), and there are free helpers such as Rnd() and Int(). The rest of the codebase uses lowerCamelCase, so calling code reads unevenly and new code keeps picking up the old style. The wanted outcome is that these names follow the project's naming convention, with no change in behaviour. Dialogs, fonts and colours should work exactly as they do today.

The Qt-backed dialog implementation in this file reads and writes the CommonDialogState members directly. The colour dialog checks Flags for StartOnColor, starts from Color or otherwise from black, and packs the chosen red, green and blue into an OleColor. The font dialog builds a QFont from FontName, FontSize (only when it is above zero) and the four style booleans, then copies the user's choice back. The file dialog sets FileName to the native-separator path and FileTitle to the bare file name. None of this logic needs to change. The struct's members are being renamed to lowerCamelCase, so every access here has to follow, or the file will not compile.

I am renaming these fields in place instead of adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in use, which is the inconsistency this work is meant to remove. The renames are mechanical, one for one: Flags becomes flags, Color becomes color, FontName becomes fontName, and so on. The conditions stay exactly as they are, including the fontSize > 0 guard and the bit shifts of 8 and 16. The caller side moves at the same time. That covers the diary editor's print, font and colour handlers, the tests that read cancelError, and the header's randomize, rnd and floorToInt helpers. Int becomes floorToInt rather than a plain lowercase name, probably because int is a keyword.

Any other file that touches these members will break at compile time, so the build itself finds what I miss. The existing editor tests should still pass unchanged apart from the new spellings. They are worth running to confirm that the cancelError defaults, colour round-trips and font settings behave as before.